With SQLite, a general database file that holds no tables while some company databases do is refused at start, since it is taken for a copied or emptied file. When several programs start a new installation at the same moment, one of them can see the general file still empty and then refuse the start, although another program is only filling it. The same race can get a company whose first tables are being made reported as lost. A start racing another one should go on normally. Only a truly lost file should be refused.

Today ConectarAlInicio refuses the general database when BaseDatosSinTablas(d) holds and HayEmpresasConTablas(f) finds a company file with tables. At a simultaneous first start, another program may fill the general file between those two checks. Its companies' files then hold tables, but only because it already filled the general file before any company's. This program still acts on the first, stale "empty" reading and refuses. RechazarEmpresaSinTablas has the same order problem for companies. It reads the file first and the mark second, so a program that makes the tables and then marks them can be seen as "marked, yet empty".

For the general file, I ask BaseDatosSinTablas a second time after HayEmpresasConTablas. The general file is filled before any company's, so one still empty after company tables were seen is really lost. For companies, I swap the order: the kMarcaTablas mark is read first and the file second. A mark seen first means the tables were already in the file when it was written. Holding a lock across the check would be heavier and would reach into the other program's start.

To test the gap, I need a test-only hook, GanchoComprobarBaseDatosPerdida. It runs between the two looks: at the top of HayEmpresasConTablas with code 0, and between the mark and the file read for a company. In this test, I turn generalCopiadaSinTablas into a data-driven test. The existing row keeps the refusal for a plain copy with no tables. A new row uses the hook to create a table in the general file from a separate connection, and expects Iniciar to succeed with no "E" message. A scope guard clears the hook afterwards. A static holds the folder, because the hook is a plain function pointer that cannot capture it.